The tests for the ways and their places (hall of ways, plant rim and hollow, stairhead, oil seep, mirror ledges) are full of bare numbers. Some are word and place codes, like 893 and 279 in the exit tables. Others are shared reply texts, like 1425, 2902, 2903 and 1266. A reader cannot tell what a row expects without looking each number up, and a typo in one looks like any other number. I want the recurring word, place and reply codes written by name, as the neighbouring test files are doing, while every test still checks exactly what it checks today.

Today the ways tests describe expected behaviour as tuples of raw integers. The grown-plant exit maps set entry 893 to 279. The hall-of-ways rows expect STOP_ARG 2904 with argument 897, and a TYPED 2902. The plant rows expect STOP 1403. The stairhead expects 1266 after 3242, and the oil seep expects 1425 when the player names the pit. FeaturesTheDescriptionsName keeps two local constexprs, ON = 3245 and IN = 1453, just for its own table. Nothing here is wrong in behaviour. The problem is that a number like 893 hides that it is the word "hole". It also hides that 2903 in four different places is one shared "nothing in view" reply.

The rule I'm following is to name a number when it is a word or place code, or when it is a reply shared across places. The other test files moving alongside this one use the same names: REPLY_THERE_ALREADY for 1425, REPLY_NOTHING_IN_VIEW for 2903, LINE_BREAK for 1266, REPLY_PART_OF_THE_PLACE for 2037. Here, 893 becomes WORD_HOLE, 279 becomes PLACE_TOP_OF_PLANT and 897 becomes WORD_PASSAGE. Then 2902 becomes REPLY_WAY_LEADS_ON and 1403 becomes REPLY_NO_SENSE. For the rest, 1319 is REPLY_NOT_SEEN_HERE, 2478 is REPLY_LOOK_DOWN, 1849 is REPLY_NOTHING_ODD and 3271 is REPLY_CLIMB_BY_KIND. ON and IN turn into REPLY_STANDING_ON and REPLY_STANDING_IN, so the local constexpr goes away.

Texts that only one place says, such as 1408, 1514, 2754 or 3242, stay as numbers. Inventing a name for every one-off text would bloat the shared header and add little. That means TextsAreWritten ends up as a mixed list of names and numbers, and I accept that.

The constraint that matters most is value identity. Each name must resolve to exactly the number it replaces. Otherwise a row silently starts expecting a different text, and it could even still pass if that text also exists. Some of these names, like WORD_PASSAGE and the PLACE_ ones, probably already exist in the game headers. The REPLY_ ones may have to be added to whatever header the test files share. I need to check each against its definition rather than trust my memory. One trap is worth noting: WORD_PASSAGE appears both as the typed word in a line and as the STOP_ARG argument. The rewrite only reads well if those really are the same code, which is what the old 897 argument implied.

Another thing to watch is that the argument slot of a said tuple sometimes holds a word code, as in STOP_ARG 2904 with WORD_PASSAGE. It sometimes holds a small index, as in STOP_ARG 3261 with 8 or 9. I should only substitute where the number is clearly a word or place code, and leave the indices alone. The sibling files follow the same pattern, for instance WORD_CHIMNEY for 1060 and WORD_EAST for 747 as a state value, and those are being changed there, not here.

For verification, the whole suite should pass unchanged, since no expected value moves. That is not the real test of this change: a green run does not prove each name equals its number. A deliberate cross-check is also worth doing. Temporarily swapping one name, say REPLY_THERE_ALREADY, for a wrong value should make the oil-seep row fail. That confirms the rows still bind tightly to the reply text. Reformatting the longer rows to keep within line width is fine, as long as each tuple's contents stay in the same order.